When all loggers are received one file per logger from the command line, the files end up in the transfer's temporary work folder rather than in the folder the user names on the command line, so the user has to go looking for them. The progress line is also thin: it shows only the caption, text and an overall percentage, with no hint of which logger is being fetched or how many there are. The user wants the files written into the folder they named, and wants the line to show the current logger out of the total.

Today the command-line progress line overrides only the main progress hooks of TransferContext. Show builds a single line from the caption, the text passed through TerminalText, and Percent(), then rewrites it in place on a terminal. Any per-logger progress the driver reports is lost here, probably because the base hooks do nothing. The driver has no way to be told a target folder, so kind 41 writes into its temporary work folder. I am giving TransferDriver a SetLoggerFolder setter and a stored loggerFolder_. I still need to check that the kind-41 code reads loggerFolder_ and falls back to the work folder when it is empty.

RunCliTransfer passes the command-line text as the folder only when kind is kReceiveAllLoggersPerFile. The text means other things for other kinds, so setting it for every kind would be wrong. For display, a second rewritten line would fight the single "\r\033[K" scheme, so I am adding a " logger n/m" piece inside the one line instead. ShowLoggerProgress stores the maximum and resets the position to 0. StepLoggerProgress increments but never goes past the maximum. LoggerCount shows position+1 while loggers remain, which is the logger currently being received, and shows the maximum once all are stepped, so it never reads m+1/m. A maximum of 0 or less returns an empty string, so the other kinds keep their old line exactly. The count is made only of fixed words and digits, so it is added outside TerminalText. I must confirm that TransferContext declares both hooks as virtual, because the override keywords require it.

A test should check that after ShowLoggerProgress(50) the line reads "logger 1/50". After the final step it should read "50/50", and further steps should not move it. With no logger progress the old line should be unchanged. Finally, a kind-41 run with a named folder should leave its files in that folder.